Loading the find history reads the file with a plain stream and keeps whatever lines it finds, however long. If the history file is huge, a single giant line, or something that is not a regular file (such as a named pipe), the search box can hang or fill up with useless entries. Only usable entries should be loaded, and the search box should not accept text longer than the history keeps.

Right now ReadFindHistory opens the path with std::ifstream and std::getline. It strips a trailing '\r', drops empty lines, and stops once FindHistoryMax entries are collected. getline keeps one whole line in memory however long it is. A named pipe with no writer blocks the open. Nothing limits an entry's length, and the editable combo box built by MakeSearchTextBox has no maximum length either. The shared line reader now in the file-stream code fixes the first two problems. It opens only regular files, so a pipe or device is refused at once. It skips an overlong line without holding it whole, and its callback can stop the reading early. I'll use it with no byte bound, UINT64_MAX, since the entry count already ends the reading. The line limit comes from FindTextMaxLength. A code-page character takes at most two bytes, plus one for the line end, so the limit is 2 * FindTextMaxLength + 1.

A line that fits the byte limit can still decode to more characters than allowed, so I also check BytesToText(line).size() against FindTextMaxLength. The callback returns false once the list holds FindHistoryMax entries. On the UI side, I give the combo box's lineEdit a maximum length of FindTextMaxLength, so typed text matches what the history keeps. Tests should cover several cases: a pipe path giving an empty list without blocking, an oversized line being skipped while the lines around it stay, a '\r' before the line end being stripped, and the list stopping at FindHistoryMax entries.